When the ports file maps two COM numbers to the same local device, for example one by a symlink and one by the path that link leads to, `--all` treats them as two Nolvanes. A command like `--all save` then reaches the same device twice. `--port` already collapses such duplicates, but `--all` does not. The survey should also ask such a device only once and show that answer under each number. `--all` should then act on each physical device exactly once, matching what `--port` already does.

Today `resolveTargets` deduplicates only the explicit `--port` list. For each target it computes `deviceKey`. That key is the label for a refused COM number, the path for a network target, and otherwise the canonical file path through `QFileInfo`. A target is pushed only if no earlier one shares its key. The `--all` branch walks `surveyPorts` and pushes every Nolvane it finds with a fresh `COM%1` label and the port's path, with no check at all. So COM9 and a COM20 pointing at the same slave path both become targets, and the device gets the command twice.

The survey also needs to ask a device only once when several numbers lead to it, so the notion of "same device" has to live somewhere the survey can reach. I'll move it out of this file as `deviceOf(const PortTarget&)`, declared next to `surveyPorts`. Here `deviceKey` keeps only the refusal-by-label case. For everything else it parses the path and hands the result to `deviceOf`. If parsing yields no target, it falls back to a `LocalPath` `PortTarget` built from the raw path. The `QFileInfo` include then goes away from this file. I'll factor the any_of check into a small `addOnce` and use it in both branches, so `--all` keeps the first number in survey order, which is increasing port order.

The survey side, sharing one identification among numbers, has to change in its own file. The test should map COM20 to the simulator's real slave path while COM9 uses the other path. It checks that the `ports` listing shows COM20 as a Nolvane with the same settings. It also checks that `--all save` yields two lines, COM9 and COM11, and that the simulator received `!save` exactly once.